The alarm routing tests are split into two tiny cases that set up the same speaker device and check the same rule from two sides. This is part of a wider tidy-up of the test suite toward fewer, fuller cases with less boilerplate. Fold the alarm checks into one test that still pins every case, with no loss of coverage and no change in behaviour.

Today there are two tests for alarmMayUseDefaultOutput against kSpeakers. One checks that the alarm may play only on a default output that is not the transmitter's, including the shortened-to-31-characters and "(2)" suffix look-alikes. The other checks that any doubt falls back to the system beep: an empty transmitter name, no default output (std::nullopt), and a default output with an empty name. Both describe a single rule, so I am merging them into one test whose name says both halves. Every assertion stays. The empty-name, nullopt and nameless-device cases move under the look-alike checks.

While I am in there, the truncation case wraps kSpeakers.name.substr(0, 31) in an explicit std::string. substr probably already yields a type that alarmMayUseDefaultOutput accepts, so I am dropping the wrapper. The compiler will confirm whether the parameter type still binds. The merged test must still pin that only a clearly different transmitter name allows the default output, and that an exact match, a shared display name, a prefix, a numbered alike, or any missing piece all mean the beep.